The job list window has three rough edges.

First, when the window grows, the job list keeps its exact height and the file pane below takes all the new room. A bigger window should show more job rows.

Second, the empty filter/input bar row gives no hint of what it is for. It should show the standard filter-bar placeholder text in grey.

Third, the list's right-click menu has no keyboard accelerators, so entries cannot be picked by letter.

Today `resizeEvent` re-applies the stored `m_split` to the splitter unchanged. The list therefore keeps its height, and every pixel the window gains or loses goes to the pane below. To let the list grow, I scale `m_split` by the ratio of the room left after the splitter bar, computed as height minus `CTrackSplitter::kBarThickness`, new over old. I round with `std::lround`, which needs `<cmath>`; the event type needs `<QResizeEvent>`.

Edge cases:
- The first layout arrives with an invalid old size, so I skip scaling and the list keeps its height.
- A non-positive before or after room would divide by zero or collapse the split, so I skip those too.
- If the height is unchanged, nothing moves.

A simpler option is to give both widgets stretch factors. I prefer scaling `m_split` because it is the value the splitter already tracks, and user drags feed into it too.

The placeholder is a one-line call during construction. It hands the list control the existing `kpw::texts::kFilterBarPlaceholder` string, and the control draws it in the empty bar cells. For the menu, I call the shared `AssignMnemonics` on the finished menu in `MakeContextMenu`. It adds an ampersand to each non-separator entry that has none, at a free letter if one is left, preferring the start of a word.

Tests:
- The splitter test should check that after the frame grows by 60 the list height equals the rounded proportional value, and that this is greater than 150.
- A later 30-pixel drag should land at that value minus 30.
- The menu tests compare action texts, so they must strip '&' before comparing.